When the loader sends a short reply and then goes quiet, WaitForPair reports a time-out even though the expected text arrived. This happens when the reply holds less than twice the longest text, or when its last burst is shorter than that text. The user then sees "No response" although the prompt came through. Text that has arrived but has not been searched yet should be checked before a silence is reported.

Right now WaitForPair searches the window only once held reaches examineAt. When it searches and finds nothing, it keeps the last keep bytes and goes on reading. If the wait then times out and the ring buffer is empty, it returns WaitResultToStatus at once. Any bytes below the threshold, or the tail that came in after the last search, are never looked at. I am pulling the search and pair check into a single search lambda that records how much of the window it has seen in searched. I keep searched equal to keep after the memmove, and on the silence path, only for kWaitTimeout and only when held > searched, I run one last search. The success-before-failure order stays the same. I am not lowering examineAt, because searching on every burst would change how the window works while bytes keep arriving.

Exit events and wait failures should keep reporting as they do now. The header comment needs to describe the final search. The tests should cover a short reply and a failure text that sets the window size, both ending in OK once silence arrives. They should also cover a split "Write flash complete" whose last burst is too short, and a truncated text that still times out.